The Oracle context's instance loading has no test coverage for what happens when reading the instance's name, its TNS admin folder or its connect service fails or returns "not set". The intended behaviour is that a failed read stops the load with a message naming the property that could not be queried. A value that is not set leaves that property empty and the load continues, except for the service, because no connection can be made without it. That case should fail with a clear "service name is empty" message. These paths need pinning down so that regressions in error handling show up.

LoadInstance on OpenOracleContext reads several instance properties through the simulated instance API: getInstanceName, getTnsAdmin and getConnectService. The existing tests only exercise the happy path and the source/destination choice in a restore. Nothing checks how a failed read differs from an unset one. The intent is that a hard failure aborts with "Query of instance property [<name>] failed.", that an unset name or TNS folder is tolerated, and that an unset service is rejected with "Oracle TNS service name is empty." because a connection needs it.

I am writing one table-driven test instead of six near-identical ones. Each row gives the call to fault, the answer to inject and the expected error string, with a null pointer meaning the load should succeed. The answer kinds come from readanswer (c_failed, c_notSet), so I need the support/ReadAnswers.h header. The call identifiers are sim::CallName references, so I also include sim/CallNames.h. For each case I reset the sim, load BaseScenario and initialize the context. I arm the fault on the next invocation of the read, using Sim().Count(read) + 1. Initialization may already have made that call, and aiming at the next call makes sure the fault lands inside LoadInstance rather than earlier. SCOPED_TRACE labels each failure with the case's name.

After LoadInstance returns, SimFixture::ExpectArmedFaultsFired confirms the fault was actually consumed. Without that check, a case expecting success could pass simply because the read never happened. For the failing cases I assert IsError and compare the exact message. For the tolerated ones I assert no error and print the error string if it appears. The production side probably already behaves this way, but whether the code emits exactly these messages still needs a look when the test runs.